The GUI tests reach the program's windows, random stream and language through process-wide globals. The program is moving to a single owning program object, so these tests have to drive that object's windows and random stream. Until they do, they stop building.

Today this high-density test includes app/windows.h for the shared windows and seeds the generator with the free function RandomSetSeed(5) before window->Setup(). The program now keeps its windows and its random stream inside a program object and its context, so that header and the free random functions are going away. The test support now creates the program in EnsureProgramWindows, fills a Windows struct from it, and exposes the stream through Random(). So I switch the includes to support/test_state.h and support/test_windows.h and seed with Random().SetSeed(5).

I could have kept a thin compatibility layer offering the old free functions. But that would keep hidden global state alive. The other test files already move to the accessor style. What matters is that the same seed still gives the same picture, which the 2 × 2 block comparison depends on. The modal script must also still be used up after Setup.